On desktops that scale high-density screens by a device pixel ratio, the program's windows and overlays land in the wrong place and at the wrong size. Rectangles are handed to the toolkit in the window server's pixels, but the toolkit lays windows out in its own logical pixels. Each screen keeps its top-left corner, and everything on it is divided by that screen's ratio. As a result, zones and overlays are offset and enlarged, and a centred window can overhang the screen with its buttons out of reach. Windows need to appear on the screen they belong to, at the size they are drawn for, and the conversion has to work in both directions.

Right now nativeRect turns a bottom-left global rectangle into the window server's top-left coordinates, and the overlay code rounds that straight into a toolkit rectangle. centredOnMainScreen also lives here. It takes the main screen's visible frame through nativeRect, centres the size in it, and keeps the corner within the area's top left. All of that assumes the toolkit's coordinates are the server's. Under a scale factor that assumption breaks. The toolkit keeps each screen's origin where the server puts it, but it divides sizes and offsets from that origin by the screen's ratio. So a single global affine map is not possible: the mapping is piecewise, one piece per screen.

I want this file to stay free of the toolkit. I'll describe each screen as a ScaledScreen holding its native rect, its logical origin and its ratio, and the Qt side will build that list from QScreen. logicalFromNative picks the screen that contains the rectangle's centre, or failing that the nearest one by point-to-rect distance, and the first one wins among equals. It then maps the rect relative to that screen's origins. nativeFromLogical does the same lookup, but measured in logical space, using each screen's native size divided by its ratio, because the reverse direction has to be decided in the space the rect is actually in. I'll put both lookups behind one templated screenAt that takes the area function. With no screens, or with a non-positive ratio, the rect comes back unchanged, so a headless setup still behaves sanely.

Going back to the platform's space also needs the inverse of nativeRect. bottomLeftRect subtracts the native origin and flips with the same height nativeRect uses. When that height isn't available, it falls back to the rect's own maxY. That works because the fallback gives the same result in both directions.

centredOnMainScreen has to go elsewhere. Its answer is now wanted in toolkit coordinates, so it moves to the overlay side, where it uses qtGlobalRect. What stays here is the pure arithmetic, as centredIn(area, size), with the same clamp to the top left. The header declarations change to match, and callers of the old function need a look so they expect toolkit coordinates. I also need to include <cmath> for hypot.

Tests should cover several things. A rectangle on a screen with ratio 2 should map to half its offset from the shared origin, and to half its size. A rect that falls off all screens should go to the nearest screen, and a tie should go to the first. Converting logical to native and back should give the original rect, across two screens with different ratios. bottomLeftRect should invert nativeRect. The empty list and a zero ratio should each return the input unchanged. centredIn should clamp an oversized window to the area's top left.